The field-object meshes (mod_f025, mod_f063, mod_f080, mod_f081, mod_f082) in the effect file list all get the same shared placeholder mesh. Each one should get its own mesh data tied to its path, so that the generated archive holds distinct, valid content for every entry.

In EffectFiles, the lambda builds a static list of Dat1File entries. The cut-in textures get a shared `texture` payload, and today the five field-object meshes are pushed with one shared `mesh` value, so every .nmd path maps to identical bytes. That is probably fine for a stub, but anything that tells files apart by content, or needs each mesh to carry data tied to its path, cannot tell them apart. I will build the path once per iteration and pass it to a QuadMesh helper that makes mesh data for that file.

I keep the texture entries as they are; only the meshes need this. QuadMesh(file) has to exist elsewhere, and if nothing else still uses the shared `mesh` variable it can probably go. A test should check that each of the five .nmd entries has the expected obj/ path, that its payload matches what QuadMesh gives for that path, and that the list order and count stay the same.